The schedule checker's overlap check, which makes sure no two allocations on a tile share bytes while both are live, is slow on large schedules. It sorts every sized allocation in the whole schedule into one global order. Its sweep then reaches back into the schedule for each comparison, so memory access jumps around whenever a tile's allocations are spread through the schedule. The staging check does a second sort across all tiles. The checker should do the same checks and report the same violations with the same messages, while scaling better and keeping each tile's work cache-friendly.

Today `check_overlaps` collects the indices of every allocation with a nonzero size into one vector. It sorts them with a comparator that first compares tiles and then calls `ranks_before`, which orders by address, larger end first at one address, then schedule index. `check_staging_phases` filters that order down to staging buffers and stable-sorts them by (tile, phase). It flags neighbours in the same group whose address ranges overlap. Then each tile's run is found with `find_if` and passed as a span to `check_tile`. That function, like `check_started` and `holds_alone`, looks up every allocation through `schedule_.allocations[by_rank[rank]]`. It recomputes `end_of`, `held_until` and `kind.staging()` again and again.

There are two costs. The global sort compares across all tiles, which is wasted work because tiles never interact. And every access inside the sweep is an indirection into the full schedule, so a tile whose allocations lie far apart in the schedule misses cache constantly. My plan is to bucket allocations by tile first. A counting pass fills `first_of_tile` (tile_count + 1 slots), a `partial_sum` turns those counts into offsets, and a second pass fills `by_tile`. I can index by `allocation.tile` without bounds worries only because the tile check runs earlier; I need to keep that ordering. Then, per tile, I copy just what the sweep needs into a compact `Held` record: address, end, `live_from`, `held_until`, the staging phase (a sentinel meaning "not staging"), and the schedule index. I sort those by an `operator<` that reproduces `ranks_before` exactly. Keeping the schedule index as the last tiebreak matters, because when allocations cover the very same bytes `may_share` counts a third one only if it comes before the later of the two in rank.

The staging check moves inside the per-tile loop and works on (phase, rank) pairs. Rank already follows address order, so sorting the pairs gives the same address order within a phase that the stable sort gave before. I'll use the phase from the pair in the error message, which equals `current.kind.staging()->phase`. There is one behavioural difference. Previously all staging violations across all tiles were reported before any lifetime overlap. Now tile order comes first, so with several defects the first error reported can differ. Each check still finds the same defects, though.

`holds_alone` becomes `may_share`, and I'll pass it the non-started partner directly rather than recomputing it. Its logic should carry over unchanged. The same-phase staging test can check `first.staging()` plus phase equality, since the sentinel never matches a real phase. The "one is staging" exclusion becomes `first.staging() == second.staging()`. The `live_together` and free `contains` helpers fall out of use, and so do the `<span>` and `<iterator>` includes. I'll need `<limits>` and `<numeric>`. The `held_` and `staged_` scratch vectors live beside the existing ones so their capacity is reused across tiles.

There are edge cases. Empty tiles just give an empty `held_`, and all the loops handle that. Zero-size allocations stay excluded as before. Empty lifetimes are still filtered out of `starts_`. `Held::address` is `uint32_t` and `end` is `uint64_t`; I should confirm that `Allocation::address` fits, and that `end_of` returns a 64-bit value so nothing is truncated.

Tests should pin down three things. First, identical verdicts and messages for same-phase staging overlap on one tile, with different tiles not interfering. Second, nested views, including two allocations over the very same bytes where the schedule index breaks the tie. Third, a schedule that interleaves many tiles' allocations, to confirm the bucketing keeps per-tile schedule order.